The recorder dialog and the other windows each carry their own private copies of the small helpers that turn a std::string, or a Russian/English text pair, into a QString. The recorder dialog also asks for table cells by bare column numbers and keeps its own flag for "closing in progress", even though its session already knows this. The copies and the magic numbers should go, so the windows share one set of text helpers and the recorder dialog reads clearly.

Right now the recorder dialog file has an anonymous namespace with Q, which wraps QString::fromUtf8 over a std::string, and T, which wraps Tr for a Russian/English pair. The live window defines Q again, and the report, viewer and start windows each define T again. I'm moving them into one shared header, gui/Texts.h, that every window includes, and deleting the local copies so the names can't collide. The live, report and viewer windows also drop app/ErrorReport.h in favour of gui/MessageBoxes.h, so errors open parented to their own window.

In SetDetail, the detail fields call RecorderCellText with the column numbers 0, 5, 6 and 8. Nothing in the call tells the reader that these are file, date, time and seconds. I'll use the named recorder column constants, kRecorderColFile, kRecorderColDate, kRecorderColTime and kRecorderColSeconds. They probably already live beside RecorderCellText, and I need to check that their values are exactly 0, 5, 6 and 8, or the detail fields will quietly show the wrong cells.

In reject(), the dialog sets its own closing_ member and tests it. That can drift from what the session is actually doing. Instead I'll ask session_.closing(). The session's ended() is what closes the window, so the check stays true once a shutdown has begun. A second reject while the read or poll is still finishing its sector must not disable the widgets again or start another close. I need to confirm that the session flips closing() when its shutdown starts, and then remove closing_ from the header. Tests should check that the detail fields still show file, date, time and duration for a row with a nonzero status, and that a repeated reject is ignored.